The "Only Folders" tab cannot fill itself. An outside pipeline has to call its steps in the right order (build the folder tree, pick a folder, fill the legend, rebuild the map), and it holds the scan results and the folder map for the tab. The Files and Duplicates tabs have the same problem. Each result tab should own its map and fill itself, in short slices so the window stays responsive on large scans. After a scan, the tab should start with the largest folder directly below the root selected. Its legend should show each such folder's share of their combined size.

Today TFoldersView is built with the host, a TScanResults reference and a TFolderTreemapLayout reference that lives elsewhere. It exposes BuildFoldersTree, SelectFolder, PopulateFilesOfSelectedFolder and RebuildFolderMap for someone else to call, plus its own Clear and a RebuildMap that forwards to RebuildFolderMap. The order of those calls, and who owns the map, are spread outside the tab. The legend control is still called lvFilesOfSelectedFolder even though it lists the folders directly below the root, which makes the code hard to read.

I want the tab to take only the host and keep its own TFolderTreemapLayout as FMap. The fill should be described through the protected overrides FillSteps, ClearControls and LayOutMap, which the base TResultTab probably drives in place of the public pipeline methods and Clear/RebuildMap. TFilesView and TDuplicatesView move to the same shape, so all three tabs behave alike. The legend rows are added by AddTopFolderRows, a step that returns true once every top folder has its row. I will raise the batch from kFoldersPerProgressStep of 200 to kRowsPerSlice of 500. I will rename the member to lvTopFolders but keep the object name "lvFilesOfSelectedFolder", since saved layouts or translations probably look it up by that name. The include of ScanResults.h goes away, because the tab probably reaches the results through the host now.

I also need FTopFoldersBytes, the sum over the top folders, so each row can show a share. If that sum is zero (empty folders, or a root with no subfolders), the share must not divide by zero. ClearControls has to reset FLegendRowOf and FTopFoldersBytes. Otherwise a fill that is cut short by a new scan leaves stale rows.

Tests should check four things. After a fill, the largest top folder is the selection, in the tree, the legend and the map alike. The legend shares add up to 100% when the total is nonzero. A root with more top folders than fit in one slice still ends with every row present and FLegendRowOf complete. Clearing in the middle of a fill leaves empty controls and empty data.